String registers whose length comes from another register (pLength) are read with the wrong buffer size. The test helper assumes a fixed Length, so texts whose length varies, such as the selected device's id, are cut short or misread. Tests should read such strings the way a GenApi engine does.

Right now read_string in this test fixture sizes its buffer from desc_.length(reg). It reads the port into that buffer and keeps the text up to the first NUL. That only works when the register's XML gives a fixed Length. Some string registers instead name a pLength register that holds their length, and the text can grow or shrink with the selection. For those, desc_.length has nothing fixed to return, so the buffer is the wrong size. I add a small length(reg) helper. It asks desc_.child_text(reg, "pLength") for the name of the length register. If that name is empty it falls back to desc_.length(reg); otherwise it reads the named register with value<uint64_t>. read_string then sizes its buffer with this helper.

I keep the helper in the fixture, not inside the description class. Resolving pLength needs a live port read, and the fixture already has value<> for that. A failed read of the length register is reported by value's EXPECT. Tests should check that a pLength string reads whole, and that it still reads whole after a selector change alters its length.